Menu shortcuts do nothing or misbehave while a widget in the settings panel has the focus, which is the case right after start. F4 opens the drive list instead of starting the slideshow, and a check box can swallow keys meant for the menu. F1, F5, Shift+F5, F9, F12 and Ctrl+P should work from any panel widget, as they do from the window. The widget should still keep the keys it needs: typing, Space, Enter and list navigation.

The seconds box has related problems. It should accept only whole numbers from 1 to 30, and the value it shows should be the one the slideshow uses and the one saved at exit. Clicking the picture should give the window the focus.

At the moment the window's key handling depends on which widget has the focus. When the panel is visible after start, the focus is on one of the panel's widgets, such as the drive list, a check box, a button or the seconds box. Each of these handles keys its own way. The drive list probably opens its popup on F4, and the other widgets may consume or ignore the function keys, so the window's handlers never run. The menu shows F1, Ctrl+F1, F2, Ctrl+F2, F3, F4, Alt+F4, F5, Shift+F5, F9, F12 and Ctrl+P beside its commands. A user expects those keys to work whatever has the focus.

Giving every widget its own shortcut handling would mean editing each widget. It would still lose to the combo box's own F4 handling. I plan to install a single filter on the application, owned by the window. It catches key presses and releases before any panel widget sees them. Keys that count as menu shortcuts are sent to the window's key handlers as if the window had the focus. The decision itself goes in a plain function in the key map, isMenuShortcut(key, shift), so it can be tested without widgets. That function matches the listed keys, with any shift state for the function keys, and Ctrl+P only when Ctrl is the only modifier. It rejects digits, letters, Ctrl+A, Ctrl+V, Backspace, Tab, Enter, Space, the navigation keys, Delete, Escape, a zero key code, and the function keys the menu does not name.

The seconds box is the second half. Today currentSettings parses the box text with LoopSecondsFromText. Typing into the screensaver dialog's box does not move its spinner, so the box and the bar can disagree. I will make the bar the single source of truth and have currentSettings read scrSeconds->value(). The box gets validation that allows only digits in 1 to 30. Typing "45" then stops at "4", "x7y" becomes "7", and "07" is shown as "7". Each accepted edit moves the bar, and a running slideshow picks up the new interval at once. If the box is left empty or holds "0" when the typing ends, by focus leaving or by Return, it goes back to the last good value. The screensaver dialog's box should behave the same way.

Two edge cases need care in the tests. F9 hides the panel, which moves the focus away, so the test presses F9 again on the window to bring the panel back before the next widget. F1 opens a help file from the working folder, so the test writes one and counts the opened URLs.

Separately, a click on the picture should give the focus back to the window, so keys work after the user looks at a picture.

The tests walk every panel widget and press each key in turn. F4 must start the timer and leave the drive list's popup closed, and Shift+F5 must stop it. F1 must open the help and F12 must open About. The Stretch box must not toggle, and F9 must hide the panel. Ctrl+P from a check box must select and print the first picture. Space on the slideshow button must still toggle the slideshow, and typed digits must still reach the seconds box. A table of typed inputs pins what the seconds box shows, the bar's value, the timer interval and the stored loopSeconds. Finally, the value saved at exit must be the one the next start shows and uses.